In the Input constants window, a screen reader reads the eight entry fields by their terse captions, such as "No.", "Temp." and "PT Ratio". Those abbreviations are cryptic when spoken and leave out units. Each field should announce a plain, full name, such as "Temperature, degrees Celsius".

Today the Kousei window test expects each Text box's accessible name to be the short caption beside it: "Name", "No.", "Temp.", "RH", "PT Ratio", "Adjust", "Start Count", "Stop Count". The unit captions (℃, ％, pC/V, P.P.S) are separate labels, so a screen reader user hears an abbreviation with no unit. I am moving the naming into one table of plain words keyed by form and control name, which nameControl consults. For "kousei", Text1 through Text5 get full phrases with units built in, for example "Relative humidity, percent" and "PT ratio of the voltage transformer". The names come from that shared table rather than from each window's caption labels, so every window words its controls the same way.

The test has to follow. It still queries the accessible interface of text(1) through text(8) and compares the Name, but the expected list becomes the eight full phrases. The adjacent labels get shorter names such as "Temperature", which is fine because they are not what this loop checks. The object names and accessible descriptions stay the program's own names, so lookups by those names should still work. I still need to check the rows for Adjust, Start Count and Stop Count against the table: they should read "Adjust, pC per volt", "Start count, pulses per second" and "Stop count, pulses per second".